The token commands can be pointed at a server only with --url, but users also want to name an issuer (--issuer) and have the endpoints found from it. Help, usage lines, bash completion and the "needs --url" refusal should all mention --issuer. Bare `tervala token` should also list every token subcommand, not just four, so people can find the rest.

Today the CLI test expects `token` alone to refuse with "token needs one of: password, code, refresh, show". The token family is larger than that: login, client, get, device, revoke, inspect and logout exist too. It also expects `token code -h` to print "usage: tervala token code --url URL". As --issuer becomes a way to name the server, --url turns optional. The usage line should read "[--url URL] [--issuer URL] [--client-id ID] --code CODE", and the bash completion for `token password` should offer --issuer right after --url. Help, man page and completion are built from the same tables, so I check them through the tool's output rather than by reading the tables.

In grant, the endpoint problem already reads as "needs …". I only want to prefix it with the command name when it starts with "needs ", and add "(the profile remembers none yet)" for named profiles. The profile test then expects "token password needs --url or --issuer …". This test file should pin the complete subcommand list in the refusal line, the full usage line, and where --issuer sits in the completion list. Exit statuses (2 on refusal, 0 on help) stay as they are.